The sign set window that opens from the table viewer does not follow the main window's text size setting. When the user changes text size, this separate top-level window keeps its own size. It should match the main window, as the other secondary windows are meant to.

Today installSignSet creates the TfrmSet lazily. It reparents it to the main window with Qt::Window so it gets its own taskbar button, and it sets the title from the kShowSet action's cleaned caption. Because it is a separate top-level window, nothing ties its font to the main window's text size, so a text size change probably never reaches it. The dictionary, exam and game windows have the same gap. They are getting the same treatment through a shared helper in shell/text_size_follow.h, and I want this window to use that helper too instead of wiring its own signal connection.

I call followTextSize(window, set) once, inside the creation branch, right after the title is set. The window is reused after that, so the subscription should last as long as the window does, and I must not add a second one on each showSignSet call. I also reflow signSetWindow onto multiple lines for the new line width. A test should confirm that the sign set window's font changes when the text size command is used, both when the window is already open and when it is opened afterward.